When a memo's font colour is changed after its background colour, the text keeps its old colour. It only updates once the control's colour is set again. The memo and the rich-text view should both show the control's colour as the background and the font's colour as the text, whichever of the two is changed last.

Today `TMemo::FontChanged` only hands the font to the editor. Only `ColorChanged` rebuilds the palette, setting both Base and Text, so a font colour change on a memo never reaches `QPalette::Text`. `TRichEdit` gets it right only by calling its whole `ColorChanged` from `FontChanged`. That also re-runs `TWinControl::ColorChanged` as a side effect. The same palette code is copied in both classes. I will move it into one `TWinControl::ApplyEditColors` that works on `FInner`, returns early when there is none, and is called from both hooks of both controls.

`TWinControl::FontChanged` probably already sets the font on the inner widget, so the separate `setFont` calls can probably go. I still need to confirm that, and that `FInner` is the same widget `Editor()` returns. The rich-text view keeps setting the document's default font. A test should check, for both kinds, the Base and Text palette colours after font-colour-last and after colour-last sequences.